The sample mission's first run should load every texture it ships with cleanly. Its sky faces and rain streak are square 32-bit pictures that alpha maps can be made from. The run test should fail if the loader reports that it couldn't create an alphamap.

TheFirstRunBuildsTheCachesAndTheSecondReadsThem already checks several things. The first run's output must contain "ONMAF", the occluder timing line and "Entering main loop...". ExpectGpuLoadLines runs against g_consoleLines. The hills, lightmap and occluder caches must exist afterwards. Nothing checks for a failure to build an alpha map. The sample's sky faces and the rain streak are square 32-bit pictures, which is the input the loader makes alpha maps from. So a "Couldn't create alphamap" message on this mission means something is wrong, and today the test would still pass.

I'll add a negative check that the first run's captured output has no "Couldn't create alphamap". I'll print the whole output on failure, the same way the positive line checks do. I search `first`, like those checks, not g_consoleLines. I still need to confirm that this message really goes to the captured output and not only to the console. Otherwise the check can never fail. The match also has to use the exact message text, because if the wording changes the check would pass without testing anything.